The TMX-2 and TMX-5 chunk loaders accept nearly anything a host hands them. A three-byte chunk gets an answer of 3. A chunk with a wrong marker gets an answer of 260. Chunks whose floats no save could have produced, such as NaN, 1e30 dB or values past a slider's range, are kept in the sliders as restored. A host cannot tell that a load failed, and corrupt or foreign state ends up in the effect.

Wanted: a chunk is accepted only if the effect itself could have saved it. Everything else is answered with 0 and leaves the sliders untouched. This includes the other TMX effect's chunks. The tests should pin this down for both effects.

Today the TMX-2 test `ChunkRestoresEverySlider` expects a three-byte chunk to be answered with 3. The TMX-5 test expects a wrong marker to be answered with 260. In both cases the sliders stay as they were. So the loader reports some byte count even when it ignores the data, and a host reading that answer thinks the load worked. Worse, several tests rely on the loader storing any float as it stands. `RestoredBlendBeyondItsRangeStillDivides` builds a chunk with an RMS/Peak Ratio of 3. `ParameterTextsFitTheBuffersHostsAllow` loads a chunk with an output of 1e30. The shared `ExpectFiniteWithOutputFarOutOfRange` helper does the same. The fuzz corpus entry fault-output-1e30-db exists because of this.

The rule I want is simple. A chunk is accepted if and only if a save by this same effect could have produced it. Everything else gets 0 and changes nothing. A short chunk, a wrong marker, a NaN, or a value outside what the editor layout permits are all refused. TMX-2 and TMX-5 both write 260-byte chunks with a -1000 marker, so a size-and-marker check alone would let each load the other's state. The check therefore has to look at the values against this effect's own slider table and editor layout, and a chunk built from the other effect's table must also be refused.

I prefer refusal over clamping on load. Clamping would still make `LoadChunk` answer success for data no save made, and it would silently alter state. A clean refusal is easier to state and to test. The defensive handling in the DSP stays. The output level is still held to -20..20 dB, and the RMS/Peak blend still keeps its divisor positive. A slider can still be set past its range directly, so those tests stay. They just set `sliders[n]` and call `OnSlider()` instead of going through a chunk. Their names lose the "Chunk"/"Restored" wording, and the comments say that no chunk brings such values in. The fuzz corpus file is mentioned as history of what used to reach the slider.

In `ChunkRestoresEverySlider` the old values, n * 1.5, would no longer all be valid for every slider under the layout's ranges. I pick a set of values per slider that a save could really hold, for example 450 for the third slider. I keep knee 7.5 and channel link 0.135 as derived checks, since the fifth and ninth values are unchanged. The three-byte chunk now expects an answer of 0, with slider 1 still at -9.

For broad coverage I rely on a shared helper header, `chunk_checks`. `ExpectSavedChunksLoadExactly` walks every extreme the editor layout allows and checks that each saved chunk loads back exactly. `RefusedChunks` builds chunks from the slider table and layout that no save could make, and `ExpectRefused` checks each is answered 0. `ExpectOtherEffectsChunksRefused` feeds in chunks made from the sibling's slider table. That is why the TMX-2 test includes the TMX-5 header and the TMX-5 test includes the TMX-2 header.

Elsewhere, refusal should happen before anything is copied. The audio-path test should check that huge 16 MB chunks, and a 260-byte one holding a NaN, allocate and lock nothing and all answer 0. vsthost's `chunk load` should exit 1 when the plug-in answers 0. The shared far-out-of-range helper should set the slider directly. I still need to look over the rest of the corpus and any other users of `LoadChunk` that assume a nonzero answer.